On Windows, a folder such as C:\Photos should be displayed to the user exactly as written, with a single backslash after the drive. The separator should never appear doubled. Names people read should match the paths the lists write, so there is no confusion about which folder is meant.

The Win32Paths test already checks that paths are normalized: NormalizeDirectoryPath turns forward slashes into backslashes and uppercases the drive letter, and RootOf returns "D:\\" for a deeper path. Nothing checks what the user sees for such a path. The display side probably escapes the backslash or joins the drive and the rest with an extra separator, so "C:\\Photos" comes out with its separator twice. The fix belongs in the display-name code, which still needs a look. That code should emit the path's own single separator and not re-escape or re-insert one. Special-casing this one path in the caller would be the wrong fix.

The test sits beside the normalization checks in this file and includes display_name.h. It pins the exact string: DisplayName("C:\\Photos") must equal "C:\\Photos". The failure message should say the separator appears once. A root such as "C:\\" and deeper nesting are worth checking by hand once the display code is fixed.